In the current-tir panel, when a value typed into the diameter field or one of the length fields is refused or clamped, the field keeps showing the bad text while a different value is actually stored. The field should always show the value that is really in effect.

Right now the diameter handler calls SayTyped and then ParseIntClamped into tirTemplate.diameter, clamping to 0–32. But EditDf keeps whatever text the user typed, so "50" stays on screen while 32 (or the old value) is stored. The length fields (EditXi, EditXj and the others wired through storeCm) do something similar. When ReadTypedNumber fails, the stored field is left alone, yet the edit keeps the rejected text. The display and the model drift apart. That is misleading, and it probably gets re-parsed later.

The fix is to write the kept value back after parsing. For the diameter, I set EditDf's text from tirTemplate.diameter once the clamp has run. That covers both the clamped case and the refused case. For lengths, I call Show with StoredToUserLengthCm(field) only on the failure branch. A valid entry I leave as the user typed it rather than reformatting it through a unit round-trip. A test should type out-of-range and non-numeric text into each field, finish editing, and check that the text matches the stored value.